When the window changes size (rotation, a resized window, a different device), views keep their old frames. Controls can then end up partly or wholly off screen, and nothing lets them track an edge or stretch with their container. A full-screen layer placed over other controls also swallows every touch that misses its own controls. Subviews should follow their superview's size changes the way UIKit's autoresizing does, settable from interface files too. A covering layer should be able to let touches through to the views beneath it.

Today `View::setBounds` stores the new bounds and bumps `contentVersion_` when the size changes, but it never touches the subviews. Every child keeps its frame however its superview grows or shrinks. `hitTest` returns `this` whenever none of its subviews claims the point. So a transparent overlay covering the screen eats touches meant for the controls under it.

I'll model resizing on UIKit's mask rather than a layout pass or constraints. It's small, familiar, and the existing code already works in frames. A per-view unsigned mask has bits for the left, top, right and bottom margins and for width and height. Only a real change of the superview's own bounds size triggers a resize step, so moving a view's origin never ripples down. Along each axis, the flexible parts split the delta equally. A flexible leading margin moves the origin, and a flexible size is clamped at zero. With nothing flexible the view keeps its frame, and a subview whose mask is empty is skipped. The new frame goes through `setFrame`, so a child whose size changes presumably resizes its own children in turn. I still need to confirm that path.

For touches, a pass-through flag makes `hitTest` return nullptr instead of `this`. Its subviews still take touches as before. `loadProperties` needs to read `passesTouchesThrough` and an `autoresizing` string of space-separated words. An unknown word should fail with a message listing the valid words. Tests should check the equal split, the zero clamp, the no-op when the size is unchanged, pass-through hit testing, and the parsing error.